The render control and the process launcher reach straight into GUI services. The launcher puts up a busy cursor itself whenever it waits for a child, and the render control opens files through the desktop by default. That ties core logic to a running GUI application and makes it awkward to use or test headless. The window should keep showing a busy cursor while any launch of the render control waits for its child, and it should keep opening files as before. The core classes should only report state and let the window do the GUI work.

Right now ProcessLauncher::Execute creates a CursorGuard with Qt::BusyCursor for the span of the wait. It first checks whether the application instance is a QGuiApplication. Separately, the RenderControl constructor fills m_opener with a lambda that calls QDesktopServices::openUrl on a local file URL. Both pull GUI-level dependencies into non-UI code. The launcher already emits waitingChanged(true) when it starts waiting, so the cursor can be driven from that signal and the guard can go.

RenderControl can run several launchers at once: its own m_exec plus spares, all tracked in m_launching. I won't forward each launcher's signal on its own, because overlapping launches would then toggle the cursor out of step. LaunchScope will connect the launcher's waitingChanged to a new launcherWaiting slot for as long as the scope lives, and disconnect in its destructor before removing the launcher from m_launching. launcherWaiting keeps a counter and emits the control's own waitingChanged only when the counter moves between zero and non-zero. The window then calls setOverrideCursor and restoreOverrideCursor once per transition, so the override stack stays balanced.

One edge case: if a scope is torn down after a true and before the matching false, the disconnect would leave the counter stuck above zero. This probably depends on the launcher emitting false before Execute returns, and I should check that. The file opener moves to TForm1 through setFileOpener. Until that setter runs, m_opener has no default, so the code that calls it needs a look to make sure it copes with that. Tests should pin down that two overlapping waits produce one true and one false, and that a single wait produces exactly one pair.